The D3DX sprite code reaches into the device's internal class to record its calls, and it draws every sprite on its own. Sprites of one texture should go out as a single draw. Any device call between Begin and End that changes state should send the pending batch first, so each sprite still draws under the states it was drawn with. Blended-position FVF codes are refused today and should be accepted as Direct3D accepts them.

This header is the layer's public surface. Today D3DX gets at recording by doing a dynamic_cast to d3d9::CDevice and calling Recording() and Record() on it, which ties it to the device's private header. The FVF-to-declaration conversion also lives inside the d3d9 namespace and returns a std::vector. Sprite batching needs the device to tell the sprite before any call that changes what the next draw uses, such as a state change, a Clear or an EndScene. So I am exposing plain functions here instead of the class. They cover recording queries, adding and removing a listener with a function pointer plus context, and the FVF conversion and type-size helper. That way D3DX and the device share one conversion, and D3DX no longer needs the device's internal class.

The conversion writes into a caller array of up to MAXD3DDECLLENGTH + 1 elements, the end marker included, and reports the count and stride. It returns false for codes Direct3D refuses. XYZB1..XYZB5 become a position, then the weights, with the last weight optionally being UBYTE4 or D3DCOLOR blend indices. The listener call must not re-enter while the sprite flushes its own draws. Tests should pin down the FVF strides, including the weight and index cases, and one draw per texture run. They should also check that the batch is sent before an interleaved state change or Clear.